Each editable grid in the wizard decides on its own which characters and lengths a cell accepts, by testing the finished text, so the rules are scattered and only partly consistent. Cells should state their input kind and maximum length the same way in every grid, so typing behaves uniformly.

Right now StreetGridRules::accepts repeats the typable check and then validates the whole text. The name column takes up to 30 characters of anything. The houses column takes at most 3 characters and only digits. Every other grid rules class (sections, turns, houses, Table1, Table1a) hand-rolls the same kind of check, sections, houses and Table1 with their own character lambdas. I'm replacing accepts with cellRule, which returns a FieldRule: a KeyFilter plus a maximum length, and for decimal cells the separator too. The shared grid code can then filter keys and enforce length in one place. It also keeps the typable test out of each class, which is probably now the caller's job; that still needs a look.

For streets, the name column becomes Text limited to 30 and the houses column becomes Digit limited to 3. The limits stay as they were. A test should check that the houses column refuses a non-digit and a fourth character, and that a name is cut off at 30 characters. It should also check that the houses column stays read-only below level 2.